DECK READ1 is meant to put the cards of the Read 1 stacker back into the hopper unchanged, by saving them to a temporary file and loading that file again. The save uses the card code of the deck loaded last, but the reload goes through a mapping that need not match that code, so cards can come back altered. The round trip should give back exactly the cards that went out, whatever code the original deck used. Separately, large decks of short cards use far more memory than they need. A deck too big to load should fail with a message naming the file, not with an unexplained error.

Today SaveStacker writes a stacker in one of two ways. If the last card code is Tavro, it hands the deck straight to SaveLines in the internal set. Otherwise it copies every card into a TRecordList, passing each character through BcdToMapChar(AsciiToBcdOf(ch)). The DECK READ1 reload, however, should go through the active mapping, not one picked by the temporary file's name. So after a Tavro deck the internal-set file is read back through a mapping it was never written in. The save needs a way to write through the active mapping whatever the code. I'll add a throughMapping argument, defaulting to false so plain saves keep their deck-code behaviour, and take it from request.Flags != 0 in HandleRequest. The statement side also has to send flags 1 on the save and turn UseCMCFile off only for the reload, then look the mapping up again for the next deck. That part still needs a look.

For memory, every card is held as a full 80 columns. I'll keep cards without their trailing blanks wherever they enter a deck: on load, in ReadCard when the card moves to Read N, and in PunchCard. ReadCard already pads columns past the card's length with blanks, so reading is unchanged, and an all-blank card becomes an empty string. Saving must still write 80 columns a line. Rather than keep the per-card copy, I'd have SaveLines take a width and an optional per-character converter, which changes that function too. A std::bad_alloc during LoadDeck should still call CardsAdded, then report the file name and how many cards reached the hopper.

The tests should pin several things. The Read 1 stacker has to come back equal after a save with flags 1, a clear and a reload with UseCMCFile off, tried with a .cd deck, a .crd deck with SimHOld chosen, and a .crd deck with no code chosen. The statement test should check the request sequence {5,2,1}, {2,2,0}, {3,0,0} for $TEMP$ and then the next deck, and that only the temporary reload skips the lookup.